The web import and the season inputs generator both write the shared stats files (Players.csv, Seasons.csv, Personnel.csv and Combine_Results.csv), but each keeps its own copy of the header lines, and the generator keeps its own count of the seasons file's columns. Today the copies happen to agree. If one side is edited and the other is not, the two tools will write files whose headers no longer match, and nothing will flag it. I want the header text and the column count defined once and used by both tools, so the files can never drift apart.

Right now the web import defines PLAYERS_HEADER, PERSONNEL_HEADER and COMBINE_HEADER as constexpr strings in an anonymous namespace and passes them to Start_Import_File in Download_All_Data. Only SEASONS_CSV_HEADER is exported through the web import header. The season inputs generator has its own PLAYERS_FILE_HEADER, SEASONS_FILE_HEADER, PERSONNEL_FILE_HEADER and COMBINE_FILE_HEADER, declared extern in its header, plus SEASONS_FILE_COLUMNS = 97. Join_Shared_Files uses those to build the shared files, and Make_Season_Line uses the column count to size its fields array and to bound the loop that joins them. When I compare the strings, the players, personnel and combine headers read the same on both sides; only the line breaks inside the literals differ. I still need to check the seasons header field by field against SEASONS_CSV_HEADER before I drop the generator's copy.

The import is the side that actually fetches and defines these files, so it should own them. I'll pull the three headers out of the anonymous namespace and make them const char* const definitions named PLAYERS_CSV_HEADER, PERSONNEL_CSV_HEADER and COMBINE_CSV_HEADER, declared extern next to SEASONS_CSV_HEADER, with a short comment saying the season inputs generator writes these files too. The naming follows the existing SEASONS_CSV_HEADER and the PLAYERS_CSV-style path constants. I could move everything the other way, into the generator's header, but then the import would depend on a tool it doesn't otherwise need. I could also keep both copies and add a check that they match, but a single definition makes that check pointless.

On the generator side, I'll delete its four shared headers and SEASONS_FILE_COLUMNS, include the web import header where they are used, and switch Join_Shared_Files and Make_Season_Line over. The column count should come from the import as SEASONS_CSV_COLUMNS. I expect that constant already exists there, but I need to confirm it and that its value is 97. Otherwise the fields array size and the writes up to fields[95] could change. The generator's header comment should say which headers now live in the web import. LEAGUE, TEAMS, ROSTERS, SALARIES and RATINGS stay where they are, because they belong to a single season, and TEAM_RECORDS stays where it is too. I'll also search for any other users of the removed names so the build doesn't break.

A test should write the shared files through Join_Shared_Files and check that each first line equals the matching header the import uses. It should also check that a season line from Make_Season_Line splits into exactly SEASONS_CSV_COLUMNS fields, which is the same number of columns as the seasons header.